The board shows the posts but gives no running view of what is coming due. The player has to scan the posts or wait for a notice to learn which placement is next and when. We want a 次の配置 list beside the board. It should give each upcoming placement's time, army and post, and set off the one coming due. Picking a row should put the keyboard on that post. The player should be able to hide the list from the Edit menu and choose how long before a due time the warning comes.

Today the main window builds the board from its top strip, posts and bottom strip, and it sizes the board to the designed layout::Board. Its Edit menu holds little beyond always-on-top. Nothing lists pending placements in order. I'll add a panel class placed by the scaler like ForecastPanel. It needs its own frame and list rectangles, and the board grows to a designed size that includes it. The panel emits a chosen slot, and the window answers in a new focusPost(slot). That function belongs in the window, not the panel, because the window already owns the post widgets and focus movement (focusPostBeside, makeTabStop).

For the menus, I'll add a checkable action, checked at start, wired to setNextPlacementsShown, plus a submenu for the warning lead. I'll keep a pointer to the submenu so its checked choice can follow what the battle holds. Hiding the panel probably means the scaler fits the narrower board, and that needs a look. The scaling tests must stop counting the list's own viewport and scrollbars as designed controls. A test should pin down several things: the empty-list text, the row text and order, the bold marking and the accessible suffix on the row coming due, and that a click or Enter on a row focuses its post.